When several levels are converted in one run, one level can write its output over a file that another level of the same run is read from. For example, a Liero level given on the command line can sit inside the folder another level's output goes to. Also, `--split` does not check that its layer files are not links or second names for the LOSP level's own map file or Level.png, so it can write through them. Both cases should be refused with an error naming the file, and nothing should be written for that level.

Today each level of a batch is checked only against its own inputs. InputsOf builds an InputFiles from the task's level path, the palette and the three pictures. InputFiles records the device and inode of each path that exists, and CheckOutput throws when an output already resolves to one of them. ConvertBatch passes the same settings to every ConvertLevel call, so no level knows what the others read. If a.lev is converted into OUT/a, and OUT/a/a.lev is itself another level on the command line, the first conversion writes over the second level's input. SplitLospLevel is worse: it never builds an InputFiles at all. It calls SaveLayerPicture for each layer in turn, so a cave-level.png that links to Level.png is written straight through.

My fix is to carry the batch's inputs alongside the level's own. I will add a list of paths to ConvertSettings for the files the other levels read from. ConvertBatch copies the settings and appends every task's levelPath before the workers start. InputsOf then passes that list as a second argument to InputFiles. I keep the batch ids in a separate vector rather than merging them into m_ids, so the error can say which case it is: "is one of the files another level of this batch is converted from". That matters because the user will look for the clash in a different place. Collecting ids moves into a small FileIds helper so both vectors are built the same way. The second constructor argument defaults to empty, so existing single-level callers are unchanged. A level's own path appears in both lists, but m_ids is checked first, so its own files keep the "this level" message.

For splitting, I need the files a LOSP level is read from, given either its folder or its map file, whether or not they exist. FileIds drops paths that name nothing, so listing absent files is harmless. If the path is a directory, the map file is named after the folder. A trailing slash such as "cave/" gives an empty filename, so I canonicalise weakly and step up to the parent. Otherwise the path is the map file, and Level.png sits beside it; an empty parent means ".". I will expose this as a function so the command line can gather every level's inputs before any split, and pass them in through a new defaulted parameter of SplitLospLevel.

SplitLospLevel should also check all three output paths before writing the first one. Then a clash on any layer leaves nothing behind, instead of writing the level layer and failing on the background. The check's Error gets the same "LOSP level FOLDER: " prefix as the write errors, keeping its details. The save loop then runs over the precomputed names, with kLayers indexed in parallel.

Beyond this file, the header needs the new settings field, the constructor and SplitLospLevel signatures, and the new declaration. SplitLevels in the command-line code must build the batch list from line.levels and hand it to each split. Palette and pictures are already shared through settings, so the batch list only needs level paths.

A test should convert two levels where the second lies where the first's output goes, with -f so read-only handling is not what stops it. It should expect status 1, the "another level of this batch" message, and the inner file's bytes unchanged. For --split, a symlink from cave-level.png to Level.png should give "0 split, 1 failed", the "this level is converted from" message, an unchanged Level.png, and no cave-background.png, which proves the check happens before any write.